Several sources no longer match the project's clang-format style: lines run past the column limit, some declarations are wrapped that would fit on one line, trailing comments are misaligned, and a few include blocks are out of order. Running the formatter rewrites these files, which makes any format check fail and hides real edits in review noise. The sources should be brought into line with the configured style, with no change in behaviour.

In the device slave header, the constructor declaration is wrapped across two lines even though it fits within the column limit, which is probably 100 given what the formatter accepts elsewhere. The comment on ReadRegister and WriteRegister has one line that runs past that limit, so I re-wrap it by hand. The trailing comments on readTransa_ and writeTransa_ are one column out of alignment. None of this touches declarations, signatures or semantics. The same cleanup applies to the constructor's definition, DoOnVersion in the network header, long lambda assignments in the tests, the aligned case table in the device setup test, and include order: a test's own header goes first, and networkfixture.h sorts alphabetically with the others.

One test helper, VersionAnswer, builds its 0x41 reply from a brace list that the formatter would reflow into something hard to read. Rather than fight that with format-off markers, I build the bytes in a loop over the five 16-bit words: board, model, 0xFFFF for "no variant", the version word, and 0xFFFF for "no suffix". Each word is pushed high byte first. That yields the same sequence as before, so the tests that use it should pass unchanged. There is no new behaviour to pin down. The check is that the formatter leaves these files untouched and the existing suite still passes.